On a kind-0 host, a member that has a mask member still plays unclipped. Its players get whatever mask region happens to be cached, and nothing ever builds that region from the mask member's picture. Players should clip to the mask member's dark pixels, and the region should be built once and reused.

Today `MemberMedia::settings()` copies `maskCache_` straight into `s.mask`. Only `setMaskCache` ever fills that cache, and this file never calls it, so a member that is flagged `kFlagMaskMember` with a mask member number usually hands players a null mask. The mask image code already turns a packed DIB into a region through `MaskRegionFromPackedDib`. What is missing is fetching the picture for the mask member's number from a kind-0 host and doing so when the region is needed. I want a const getter that builds the region lazily on first use. That means `maskCache_` becomes mutable. `settings()` should go through the getter and stop reading the field.

There are edge cases. With no mask member, a non-kind-0 host, number 0, or a host that has no picture, the result must stay null. A null result is not cached, so the build is retried on the next call. The cache has to be dropped when the mask changes, and I still need to check that `ClearMask` and `SetMaskMemberNumber` reset it. A test should use 1-bit and 8-bit mask pictures on a kind-0 host. It should check that the getter returns the expected region, that `settings().mask` is the same pointer, that clearing the mask gives null again, and that an unknown member number gives null.